When the program ends without the table being saved, because it crashed, was killed or the machine went down, every reading logged in that session is lost. The next start shows an empty table and gives no hint that anything existed. After the main window appears, the program should notice a session that ended this way and ask about it: how many readings, on which day, and from what time to what time. The user can choose Recover to bring them back into the table, Discard to drop them, or Later to keep them for another start. Long insulation tests should not be lost to one crash.

A table journal type already exists. It can be started in a journal folder under a program name, made to follow a table and its logger, told about each logged row, and asked for its path. There are probably also helpers that summarize a journal and discard one. Nothing in the running program uses any of this yet. The live meter keeps no journal, saving and opening tell no journal anything, and a clean end does not mark the journal as finished. So a session that dies leaves nothing to recover, and no window ever looks for such leftovers.

My plan is for the meter to own a journal through a new `keepJournal`. It follows the table and logger and connects `readingLogged` to `noteLogged`. I declare it last so it is destroyed first, while the table still exists to flush what is queued. A small journal-commands object owned by the main window starts that journal and runs the recovery question. Save-as notes a successful save before the readings held during the save are logged, because those readings are not in the file. Open notes the file when the table actually changed; a text file that fails part-way has still added rows. `mayEnd` splits into `askBeforeEnd` plus an `endCleanly` call, so only an end the user agreed to clears the journal.

I don't ask from the window constructor. Tests build many windows, and a modal box there would block all of them. Instead the window gets an `offerRecovery` entry point, and `main` calls it right after `show()`. Tests can call it directly with scripted answers. One more problem: journal names use the start second and the pid, so two windows in one process, which tests create constantly, can start in the same second. An exclusive create would then fail. A per-process counter in the name fixes that. The lock, not the name, still tells whether the owning program is running.

For the edge cases, Later must leave the lost file in place, and Discard must remove it. Recover must load the rows and continue numbering after them, so the next reading is No 4 after three. The recovered rows must also go into the new window's own journal, or a second crash would lose them again. Tests end windows without a clean end, so each of them leaves a journal behind. The new test therefore needs its own state folder, which means pointing `XDG_STATE_HOME` at a temporary directory and restoring it afterwards.

The test should be data-driven over the three answers. It writes a journal of three readings with a fixed clock at 10:00:00, clicks the named button, and checks the question text: its prefix "3 readings logged on " and its suffix with the time range. It then checks whether the file still exists, and the row counts in both the table and the grid. On Recover, it checks the next record number, logs one more reading, destroys the window without a clean end, and summarizes the window's own journal. That journal should hold 4 readings, still be unsaved, and be discarded at the end. The Discard and Later cases clean up their files too.